When the user asks the time-travel recorder to jump to a time outside the recording, the refusal only appears in the debugger log. The program correctly stays stopped where it was, but the user sees nothing. The reason should also appear in the status bar, where the user is looking.

The existing test types "9s", which sends "undodb-goto-n 9000000000". It then checks that GDB's answer contains "outside the recording", that the current frame is still the early function, and that counter still reads 0. So the engine already handles the refusal correctly. The gap is that the message only reaches the log. The refusal-of-the-recorder test in the other file already expects the status bar to read "The program could not be continued: " followed by the recorder's text. The simplest consistent fix is probably to route this error through the same path, so both refusals read the same way.

The test should read m_window->statusBar()->currentMessage() and check two things: that it starts with that prefix, and that it contains "9000000000 is outside the recording". Matching on part of the text keeps the test loose about how UndoDB words the rest. Using QVERIFY2 with the status text means a failure shows what was actually displayed. The existing checks on the frame and on counter stay after it, so the status check does not replace the check that the program really stayed stopped.